When a newer volume has been formatted over an older one, recovered files of the older volume can lie in clusters that the volume in use has freed. Those clusters sit among its current files. Today such files are reported intact.

That is misleading. The volume in use's records show it once held files whose records have since been given to later files. Those earlier files are gone without trace, and they probably wrote into exactly those freed clusters.

Recovered files of formatted-over volumes, whether in a table or lost, that touch such clusters should be kept as found but reported as possibly overwritten, with the affected bytes counted as damaged. The log should say how many there are.

Today, when there is a current table and several tables or lost entries, Build fills currentWrote with the current bitmap. It then marks, straight into that same vector, the clusters of every non-directory file in the current table's tree. Files of the other tables and lost entries are then judged against currentWrote, so each one is either told overwritten or left as good. Nothing covers a third case: clusters that are free now but that the volume in use probably used for files it no longer shows. A file of an older volume sitting there comes out as clean even though its bytes may belong to someone else.

The evidence for such vanished files is in the records themselves. Each entry seems to carry an earlierFiles count, which is the number of files its record held before the one it holds now. I sum that count per table, over user records only (recordNumber at or above ntfs::kFirstUserFileRecord), so that metadata records don't trigger anything. I do the summing once, before the assembly loop, into a vector indexed like tables. Later I find the index of current by scanning tables for it. That scan assumes current is one of the tables, which it should be, since it is chosen from them.

To know which clusters are in doubt, I have to separate the clusters of the known files from the bitmap. So the file clusters go into their own vector, known, and are then OR'd into currentWrote. currentWrote ends up exactly as before, so the overwritten and formatted-over checks keep their behaviour.

Only when earlierFiles for current is non-zero do I fill currentFreed, through MarkFreedAmongWritten. That function marks clusters that are neither in the bitmap nor known, over the span from the first known cluster to the last. It also marks the free run just before the first known cluster, back to the nearest in-use cluster. If nothing in use lies before, it gives up that leading run, because there is then no bound on where the data began.

I considered marking every free cluster, but that would cast doubt on far too much of the older volume. Bounding the span by the allocator's path to the known files is a tighter guess. If no known file exists, nothing is marked.

Files in doubt are not dropped or cut. TellFileInDoubt skips directories and counts the bytes in marked clusters, which probably leaves resident data out as well. It raises the damaged bytes to at least that count, using max so that a file already told overwritten keeps its larger figure. The file is then saved as found.

I apply this in two places, each with its own log line. The first is to the trees of the non-current tables, inside the existing per-table loop. The second is to the lost freeEntries with properties, after the lost-file overwritten pass, guarded by !cancelled and a non-empty currentFreed. Because currentFreed stays empty when there is no evidence of earlier files, both paths then do nothing.

Tests should check the following. MarkFreedAmongWritten marks gaps between the first and last known cluster. It extends back to the previous in-use cluster, but not when nothing in use precedes. It marks nothing when known is empty. On the Build side: a table with no earlierFiles leaves every file untouched, and so does one whose only earlierFiles sit on records below kFirstUserFileRecord. A file already damaged more than its in-doubt bytes keeps its figure. Directories are never marked.